Each table-driven script test suite (Statements, Evaluation, ControlFlow, Functions, VariableScripts) declares its own fixture class and an identical parameterized test body that runs the script and compares the result with the expected text. That boilerplate is copied five times, so any change to how a row is checked has to be made in every file. The tables have also picked up rows that re-test behaviour already covered elsewhere, such as in the examples. I want the repetition gone and each table trimmed to what only it pins down, so failures point to one place.

Today every suite repeats the same three pieces. It declares a class deriving from ::testing::TestWithParam<ScriptCase>, then a TEST_P whose body is EXPECT_EQ(RunScript(GetParam().script).result, GetParam().Expected()), and only then its INSTANTIATE_TEST_SUITE_P tables. The suite and test names differ, and the test name is the part worth keeping because it says what the rows have in common, for example RunAsWritten or ReducesTheItemList. I'll put one macro in the shared test header that takes the suite name and the behaviour name and expands to the fixture plus the TEST_P. That header then has to include gtest itself.

A helper function can't work here, because TEST_P has to be expanded at namespace scope with a literal suite name. A common base fixture would still leave the TEST_P copied into every file. A macro is the only way the suite and test names stay readable while the body lives in one place. The INSTANTIATE_TEST_SUITE_P calls stay in each file, since they are the actual content.

In this file I'll also trim the Declarations table. Its comment currently claims literals, but the literal rows (4294967297 + 1.5.3, the "\t" escape, int(3.7)) probably belong to evaluation or example coverage. The same goes for the chained float assignment, the brace-less if, code after a return, and the multi-line error-report test ReportErrorsWithTheLinesAround. Before I drop each one I still need to check that something else really exercises it, most likely examples/mistakes or other test files. Otherwise the cut loses coverage. The comment should then stop mentioning literals. EndOfTextInsideAStatementNamesItsLine stays, because it is the one that pins the line number and surrounding text in an error. The one long row that wraps can go onto a single line. The other suites get the same treatment. Where rows move to the examples, a short comment should say so. In Variables, I'll drop the direct-store assertions on string characters and index -1, and add a note on why only direct stores reach the remaining index checks.

No new behaviour needs a test. What matters is that every remaining row still registers under its suite, and that the gtest names are unchanged apart from the removed rows. The macro must also expand cleanly inside the anonymous namespace in each file. A full build and run of the suite should show the same pass set minus the deleted cases.